A search fills an in-memory result and then only reads it in record order. Today every row is still written into SQLite through batched INSERTs, and every cursor move runs a query. That is wasted work for results that are never filtered, indexed or edited, and it slows searches down. Such results should stay in memory until something actually needs SQL.

Today TableStore::fill writes a result without memo or blob columns into lce_images, 64 rows per INSERT, inside one transaction. After that, the cursor's gotoTop, gotoBottom, skip and gotoRecord each take a read lease and step a prepared statement. I plan to have the store keep those packed images in memory and write them into SQL (spill) only when something asks for the database, such as db() or building temporary keys. The cursor then needs a cheap way to tell that it can move by number alone. It can only do that in record order (order 0), with no active filter and no pending edit. Any of those needs SQL or its own image.

So I am declaring two private helpers on the cursor. inMemory(order) answers whether that shortcut applies. stepInMemory(recno, dir, fromEnd) lands on a memory record, or past the end in the given direction, and reports whether it landed. It goes through the existing landed() logic, so the bof/eof flags keep the same meaning as on the SQL path, and it drops any stream state. The edge cases are stepping past either end during skip, skipping again when already past an end, and gotoRecord with zero, a negative number or a number past the row count, which should still raise the not-found error. image() also has to read from memory. Tests should compare skip, top, bottom and goto on a filled result against the SQL path, and check that applying a filter still sees every row after the spill.